The virtual module cannot simulate a loader fault whose answer comes late. It has to answer the requests that follow at once and then send the delayed answer by itself once the delay has passed. Without that, host-side tests cannot check how a late reply is handled. Separately, with an old-build fault the module should reboot into the firmware it ran before, not into the newly flashed image.

Right now answerLoader turns the loader's outcome into reply packets and returns them straight to the caller, so every answer goes back in step with its request. The loader's outcome can now carry a late delay. When it does, I can't hand the answers back, because the next request must be answered at once while this one waits. So I hold the late answers in a multimap keyed by their due time and return nothing. A single worker thread, started lazily with the first held-back answer, waits on a condition variable until the earliest entry is due. It then emits that entry through the sinks with the mutex released, because a sink may call back into the module. While the queue is empty it wakes every second and checks whether it should stop. The destructor sets the stop flag, notifies the thread and joins it, which drops anything still pending. The module therefore needs a declared destructor, the thread include and the new members.

Old-build is a second fault. On a Reboot departure I skip adopt() when the fault is old-build, so the build stays as it was. The tests should pin two things. First, the held-back SUM arrives only after the following SUM has been answered, and not within the first 50ms. Second, after old-build the module is out of the loader and still reports build 1000.